When the default browser cannot be opened, for example on a machine with no browser or a broken URL handler, the program does nothing and the user is left with no page and no explanation. In that case the user should see a message that gives the address, in a form they can select and copy, so they can open the page by hand.

Right now OpenInDefaultBrowser returns void. With no hook installed it calls QDesktopServices::openUrl and ignores the result. With a hook installed it passes the address to the hook and returns. A failed open is therefore silent. openUrl already reports failure through its bool, so I can use that. I make OpenInDefaultBrowser return whether a browser opened. When nothing opened, it shows a copyable message containing the address. The hook type changes to std::function<bool(const QString&)> so that tests can simulate both success and failure. I put the message behind the hook result as well, not only on the real path, so a test with a failing hook can check the message through the dialog script.

A plain ShowMessage won't work here, because the user needs to select the text. So the dialogs layer needs a copyable variant that is scripted the same way. Every existing hook in the tests now has to return true. A new test should install a hook that returns false, then assert that the function returns false and that the scripted messages contain the URL.